During a large first synchronisation, a screen that opens and reads the local store stalls. The sync keeps the store busy for whole batches of child reports before it lets go, so the screen waits on every batch. I want the sync to step aside as soon as a screen wants the store and then resume. A run should still be bounded and still commit before it announces anything. Reports left in the queue after the manager is detached should be dropped, not worked through.

Today `drain` moves up to 64 reports out of `inbox_` into a local vector while holding `inboxLock_`. It then stores all of them inside one `MyCoreDataManager::SaveGroup`, so they reach the file in one commit, and only after that does it post the announcements. The only early exit inside a run is `detached_`. Even then, reports already taken from the inbox are thrown away, and the next loop turns still pull and drop the rest batch by batch. A reader that arrives mid-run waits for the whole batch, and nothing tells the drainer that anyone is waiting.

I'll take reports from the inbox one at a time through a small helper that holds the lock. A report that has not been taken yet stays queued for the next run. Before each record after the first, I check `store::StoreLock::wanted()` and end the run if a reader is waiting. That check comes before the next report is taken, so nothing is taken and then left unstored. A waiting reader cannot end a run before it stores one record, so progress is guaranteed. `stored` counts only records that were actually stored, so null-valued reports are skipped without using up the run. `kRunLength` becomes a class constant in the header. After the announcements I call `giveWay()` so the reader really goes first. Then I check for an empty inbox under `inboxLock_` and clear `draining_` there. That keeps the hand-off with `receive` under one lock, which `receive` probably relies on. On detach, the helper empties the inbox at once.

Tests should cover these points. A reader that wants the store during a long sync gets in after one stored record. A run never stores more than `kRunLength` records. The order of reports is kept across runs. Announcements come only after the commit. A detach drops everything still queued. The drain stops cleanly when the inbox is empty.